The batch export-documents command decides which export types may run a document selection from a hard-coded range, where types 3 to 12 are refused. It also builds the exporter itself. It should follow the same export-type table the program fills at startup, so that a type runs or is refused exactly as the program registered it.

Right now `ProgramaBatch` takes only the output stream and the `Interaccao`. `comandoExportDocumentos` reads the type with `LeTipoExportacao()` and refuses anything from 3 to 12. Every other value is handed to `Processa`, together with the relogio, and `Processa` picks the exporter. That duplicates knowledge the export-type table already holds, and it drifts whenever a family registers something new. The main window takes a `RegistoProcessamento`, not a `TiposExportacao`. So I'll pass a const reference to the table into the constructor and store it as `m_tipos`. In the header I only forward-declare the class. `main` builds the table, calls `registaClienteEDI`, and passes it in.

The command then resolves the effective type. It refuses the type, with `ErroArranque`, when the type lacks the `ExportSelecao` command or has no registered document-exporter factory. Otherwise it creates the exporter from the factory and gives it to `Processa`. Because the program holds only a reference, the table has to outlive the program object. Tests should check three things: that a type with no registered exporter is refused, that a registered type exports, and that the selection results match what they were with the old path.